The text and font tests have grown into long runs of near-identical assertions, one or two per input, spread across many small test cases. They are tedious to read and extend, and when one fails the message often does not say which input string, count or width caused it, which is awkward when the inputs are raw UTF-8 bytes. I want these tests reorganised so that each behaviour lists its inputs and expected results side by side, every failure names the case that broke, and coverage stays at least as broad as it is today.

Right now GlyphLookup, Utf8, TextWidths, LineFitting and WrappedText check each input with its own EXPECT line, and Utf8 and WrappedText reuse output variables from call to call. In the Utf8 tests, for example, a single step variable carries over from call to call. If DecodeUTF8 ever skipped writing the step, the check could pass on the previous call's value. A failed EXPECT_EQ on the shared step variable reports only its name and the two numbers, so the reader has to find the reported line to work out which input broke. Several behaviours are split across tests that exercise the same function with different inputs, such as WidestLineCounts and TagsTakeNoRoomUnlessMarkupIsOff, or four of the LineFitting tests.

My plan is to turn each group into a local const array of std::pair or std::tuple rows and loop over it with structured bindings. I'll need to include tuple. I considered gtest value-parameterised tests, but they would need a fixture and an instantiation for every row type, and several groups still have to run stateful checks afterwards inside the same FontFixture test. Examples are turning off ENGINE_TEXT_MARKUP, calling SetFont(nullptr), or checking a nullptr font. A plain loop keeps all of that in one body.

Each loop has to say which row failed. Glyph lookup streams the code point. TextWidthN and TextEnd stream the text. TextHeight streams the text, scroll and visible height. Raw bytes like "\xC3\x28" print badly as a char pointer, so the Utf8 and FitLine loops use SCOPED_TRACE with testing::PrintToString plus the count or width. In the UTF-8 table I encode an available count of -1 to mean "call DecodeUTF8". Anything else calls DecodeUTF8N, so one table holds the well-formed, invalid, truncated and zero-byte cases. I'll seed the step with -7 before every call, so a decoder that forgets to write it fails. The width table uses the same -1 convention and checks TextWidthN for every row. For -1 rows it checks TextWidth too, which tests TextWidthN(-1) on more inputs than the single "abc" case does today.

Some cases have to stay outside the tables. One is the lead byte at the end of an unterminated heap buffer, since it needs its own allocation and pointer offset. Others are the exact glyph-index buffer for "abc def", the loop over break characters, FitLine with a null font and buffer, and the nullptr-font checks for FindGlyph, GlyphAdvance, TextWidthFont, TextHeight and TextEnd. Disabling markup and clearing the font have to come after the table rows, because they change state the rows depend on. The "ab\0cd" row only works because its count of 5 is passed explicitly.

The tables keep every expectation the current tests have except TextWidthN("abc", -1). TextEnd for "<c red>ab" gains a y check, which was missing, and the narrow-line cases gain entries checks. Short comments above each test except the TextEnd one say what the table columns mean and carry over the rules the old test names stated. Those rules are: invalid sequences consume what the lead byte announced, a line always takes one character, a negative scroll counts as 0, and a visible height of 0 means no limit.

The other test files are getting the same kind of tidying in parallel: the DSF version checks go into the damaged-file table, and the GL tests get colour helpers. Those suites don't need to change to fit this one.